Several test files each carry their own hand-rolled code for writing and reading WAV files. That means repeated stream ownership dance, unchecked writer failures and slightly different reader setups. The tests should share one WAV read/write path, so that fixes and checks live in one place.

In this test's fixture, readOut builds a juce::WavAudioFormat, creates a reader from the file's input stream, sizes an AudioBuffer from numChannels and lengthInSamples, and reads into it, returning nullopt if the reader is null. Other test files do near-identical work. Some use an AudioFormatManager instead, one checks nothing after the write, and one returns rate, bit depth and float-ness in a private struct. Each writing copy has its own release-the-stream-to-the-writer step, which is easy to get wrong.

I'm moving this into a shared testsupport header with readWav, writeWav, openWavReader and openWavWriter. readWav returns a contents struct with a readable flag and the samples, so readOut just checks readable and moves the samples out. I'm choosing a flag over an optional because another caller wants to report the failure with ADD_FAILURE and still return the struct. Callers elsewhere switch to the helpers too. Tests should still see nullopt for a missing or unreadable output file and identical samples otherwise.